The decoded-picture cache stores a "decoded for" value next to each picture, but that value is always the same decode need the entry is already keyed on. It is redundant state that could drift out of step. Separately, a print sheet throws away its decoded pictures on every layout, so laying out again decodes everything afresh. Both should go.

Today TdtpBitmapResource::LoadObject either takes a picture from TDecodedPictures, which returns decodedFor along with the bitmap and warning, or decodes it with DecodePicture and sets decodedFor_ to need before calling Keep. The entry is found by data, extension and need, and the stored DecodedFor only ever comes from that same need. So the field holds nothing that Need does not already hold. I will drop it from Take, from Keep and from TEntry, and update the header comment. The resource will then set decodedFor_ = need once, after either path. That keeps the invariant in one place instead of copying it through the cache.

Because a kept picture is keyed on its exact need, it stays valid across layouts. I want TPrintSheet::Lay to stop calling decodedPictures_.Clear(), so a second lay reuses what the first one decoded. Clear() itself stays for callers that really want to free pictures. The cost is that the cache can probably grow across layouts with different needs, and that needs a look. Tests should check that a picture taken from the cache leaves decodedFor_ equal to the requested need. They should also check that a repeated lay of the same sheet finds its pictures already kept.